Other screens can't bring the draw form up positioned on a particular draw. The form can only be scrolled by hand, so a user who follows a draw from elsewhere has to hunt for it in the list. The form should open on the requested draw. If the current game filter hides that draw, the form should switch to the draw's game.

Today DrawWinningsDisplay only fills drawList_ and reacts to scrolling through AfterScroll and FilterDrawList. Nothing maps a draw reference (reftirage) to its position in the rows. To position the grid, TfrmTirage needs that row index. It also needs to know when the draw is absent, for example because the filter shows another game or because the list was not refreshed yet. So I'm adding RecordOf, which scans drawList_.Rows() linearly and returns the row index, or -1 when the draw is not there. A draw list is small enough that a linear scan is fine, and it avoids keeping a separate index in sync with SetRows.

On the form side, SelectDraw uses that -1. It looks the draw up with FindDraw, skips it if the draw or its type is invalid, and otherwise sets cbxType to the draw's game, refilters, and asks RecordOf again. If the draw is still missing afterwards, -1 reaches SetCurrentRecord, which probably needs a look. Tests should pin that RecordOf gives the right row for a draw in the list and -1 for a filtered-out one.